The X11 backdrop test builds picture references by position, e.g. a bare frame pointer or a null-then-pixels list. Picture references now also record which object owns the picture, so these positional initialisers no longer state every field and probably draw missing-initializer warnings. The tests should name each field they set, and the ownership explicitly.

In OnlyAPaintShowingOneWholeWindowPictureBecomesTheBackground, the indexed reference is written as Ref{&Frame} and the RGB one as Rgb{nullptr, Pixels.data(), 4, 3}. Both depend on the member order of TPictureRef: first Indexed, then Rgb32, Width and Height. With the ownership member added to the struct elsewhere, those braces leave it implicitly zeroed. That reads as an oversight and probably trips -Wmissing-field-initializers if warnings are errors. It also silently reshuffles meaning if members ever move.

I switch both to designated initialisers: .Indexed = &Frame with .Owner = nullptr, and .Rgb32, .Width = 4, .Height = 3 with .Owner = nullptr. A null owner keeps the old behaviour of an unowned picture, so the pixmap-caching and background assertions should not change. Designated initialisers must follow declaration order, so I need to check that Owner is declared after Height in TPictureRef. Other places that brace-initialise TPictureRef by position probably need the same treatment.